Importing a large text file gives no sign of progress. It offers no way to stop once it has begun. After the file is read, the importer decodes it, reads the whole text again to find which columns hold text, and then makes the items. On files of many megabytes this takes long enough that the user waits on a frozen-looking import. What's wanted is a progress figure that only rises across every pass and ends at the total. The user should also be able to cancel, and the import should stop at once in whichever pass that comes.

Today guessLayout takes the text and the choices. When the user has not fixed the columns, it calls guessColumns, which runs a RowSource over every chunk of the text and tallies which columns hold text in any row. That is a full pass over the file, but nothing can observe it. The importer's other passes, decoding and making the items, are gaining reports through an ImportProgress. If this pass stays silent, the figure stalls in the middle, and a stop request cannot take effect until items are being made.

So guessLayout and guessColumns need the ImportProgress passed down, and the header comment should say that reading the whole text for the columns is a pass of the import's progress. Inside the loop, I report only when reader.getPiecesRead() changes, not on every row. That gives one report per piece begun, in the FindingColumns pass, with piecesRead - 1 done out of text.size(). It matches what the item-making loop does, and it keeps the figure in step with the chunks without flooding the callback. When the columns are chosen, guessColumns is not called, and the pass reports nothing. ImportProgress probably has to map that gap onto a figure that still rises.

The stop comes through report, which presumably throws ImportCancelled when told to stop, so guessColumns needs no extra handling. A test should feed over a megabyte in small pieces. It should check that the figures heard are sorted and end at ImportProgress::Total, with at least a few hundred reports across the passes. It should also check that a stop at several points, including one that lands in the column pass, throws ImportCancelled with no calls after the stop.